The quick search finds only tariff lines. Users who type a part number, name or model of one of the company's own items get nothing back. Those items should appear in the results as their own group, 我的商品, above the tariff hits. Choosing one should lead to the item's customs code.

ResultModel today holds only tariff entries. An Entry carries a list, code, name, spans, a removed flag and a reason, and setAnswer builds its rows purely from the index's hits. There is no way for the controller to put other rows in front. The display and ListNameRole always use codeListLabel(e->list).

I want to add a partNumber to Entry and treat a non-empty value as the mark of a library item. I prefer that over a separate flag or a fake CodeList value, because the list field keeps its meaning for tariff rows. setAnswer gains an optional first list that becomes the start of its entries; with the default, existing callers are unaffected. A static itemGroupLabel gives the controller and the model one label to share.

Every aggregate initialiser of Entry in other code probably needs the extra field filled too. resultCodes must skip item rows, and choose must route item rows elsewhere. A test should pin down that item rows come first, carry the 我的商品 label, and that tariff rows keep their list label.